Jump-pad tiles are recognised by the raw codes 83 to 85, and their launch powers (20, 25, 30) are duplicated in the player landing code and in the route planner's mover. The two copies can drift apart. The tile range and powers should each be defined once and shared.

In Land, a landing on an object whose kind is between 83 and 85 sets springing, clears landed, sets the object's stepCounter, and picks jumpPower from a local table indexed by kind minus 83. That happens only when the player is not pressing down. The Mover in the planner repeats the same range check and the same table. If someone edits one copy, the planner would predict jumps the player cannot make, or miss ones it can. I want the stage format's tile namespace to own the range through IsJumpPad and the first code through kJumpPadFirst. The powers should live in movement::kJumpPadPower, next to the other movement rules, so both sites read the same data.

The behaviour must stay identical. The same three codes qualify, the same order runs from weakest to strongest, and the index still starts at zero for the first pad. kJumpPadPower needs exactly three entries, 20, 25, 30, and I still need to add it where the movement rules are kept. A test should land the player on each pad code and check jumpPower against the planner's value. It should also check that codes 82 and 86 do not spring and that pressing down suppresses springing.